The pinned bit-for-bit tests for the miniature (tilt-shift) filter only vary the vector width. The blur is about to make its pyramid levels a different way on one thread: row by row, as the rendered rows need them, instead of building them in full first. Nothing today checks that a frame or photo rendered on one thread, on two, or on every core comes out byte-identical. Saved photos and exported movies must never change with the machine's core count or with a new version. The existing pinned hashes should hold at every thread count as well as at every vector width.

Today both pinned tests, MovieFramesStayTheSameToTheBit and PhotosStayTheSameToTheBit, loop over kVectorBits (0, 256, 128). They call platform::limitVectorBits for each and compare an FNV-1a hash of filterVideoFrame or filterImage output against a fixed value per case. Every render runs at whatever concurrency the test process happens to have. That was enough while the levels were always built whole. Now the blur streams them through LevelStage rings when a thread's share of rows reaches kStreamedRowsMin (256). So the code path depends on how many threads parallelFor uses, and a thread-count-dependent path needs its own pinning.

I want the thread count under the test's control without touching the filter's API. The dispatch layer gets a withConcurrency(threads, fn) helper that runs fn inside a tbb::task_arena clamped to between 1 and the available concurrency. Any parallelFor inside the filter then spreads over at most that many threads. I could instead add a thread-count parameter to the filter or the blur, but that would thread a test-only knob through production signatures. The arena scopes it cleanly around one call. Because the helper clamps, I can ask for 1 << 20 to mean "as many as there are" without the scheduler complaining.

The three thread counts each exercise something different. With one thread, the pictures tall enough get their levels made row by row. With two, the rows split into two shares, which may or may not stream depending on height. With all threads, the levels are made in full first, at least on a machine with enough cores. On a small machine the "many" case may collapse onto the two-thread path, which is acceptable. The hashes stay exactly the ones already pinned. That is the point: no expected value changes, only more ways of reaching it.

The loop nests threads outside vector widths, and every render goes inside withConcurrency through a lambda that assigns into a frame or out declared beforehand. For that, platform::Image must be default-constructible and assignable; I should check that. The failure message gains the thread count next to the vector width, so a mismatch says which path broke. The header comment at the top of the file also states the new promise: one thread or several gives the same bytes. The fixture still leaves the widest vectors in use at the end, as before.

Elsewhere, the variable-blur tests get a companion check on floats rather than hashes. It compares maskedVariableBlur at the default concurrency against one and two threads. It covers fine and coarse radii, a rect reaching past the edges, masks varying along and across rows, and sizes whose rows do not halve evenly. That pins the stages directly, while these pinned tests guard the end-to-end bytes.

What the tests must pin is simply that each existing case hashes to its recorded value at every combination of thread count and vector width. The cases include the full HD frame, the angled band, the disc, the odd 641x359 size, and the tall photos. The 900x1200 disc and the 1001x751 band are tall enough that one thread streams, so a row made twice or read stale from a ring would show up there.